Plain runs, the fast merge path for curves on one grid, refuse any curve written with a decimal comma. Such files, for example semicolon-separated exports with values like 1,5, always fall back to the slower row-by-row lockstep, even when every row is otherwise plain. Plain runs should also serve decimal-comma curves, as long as all curves read their numbers alike. The output must be byte-for-byte what the lockstep writes, with the commas written as points, and a refused input must still fail at the same line.

Today `envelope_plain_run_fits` returns false as soon as any reader's `layout.decimal_comma` is set. That is the only thing keeping comma files out, and it leaves them all on the lockstep. Inside `run`, every call to `envelope_plain_number` and `envelope_plain_decimal` passes a literal '.'. That covers the X read, the re-read of the previous X at `last_x_at`, the first curve's Y, the other curves' Y, and the final re-read that sets `last_x`. The texts the run keeps, `x_text` and `kept_text`, are views into the read buffers, and `envelope_output_row` writes them as they stand.

To let comma files in, I drop the `decimal_comma` test from the fits check. In `run` I take the decimal character once from the first curve's layout and pass it to all five number reads. This only holds because `envelope_reads_x_alike` already demands the same layout of every curve: separator, decimal point or comma, and unit. So one character serves them all, and I'll say so in a comment and in the header's description of the fits check. A decimal comma can only sit beside a separator other than a comma, which is why the test uses semicolons. The `*p != sep` checks then keep their meaning.

The output is the real work. The lockstep writes points, so the comma bytes in the kept texts have to become points on the way out. I won't rewrite them in the read buffer. Those bytes back `last_x_at`, the shaped keys, and the `x_same` comparisons across curves, and all of those compare raw bytes that are alike across curves anyway. So I convert only at write time, with a row writer for comma texts. For texts of up to 16 bytes it copies two 8-byte words from each of X and Y into a stack row. It turns each ',' byte into '.' with a SWAR zero-byte test on the word XORed with 0x2C..., and then calls `envelope_output_row` on views into that row. The row leaves room after each text so that 16 bytes stay readable. It still reads 16 bytes from the source texts, which is fine only because the run already caps `x_text` at `envelope_text_slack` and the buffers keep slack beyond the text. I should confirm that Y texts are bounded the same way. Longer texts take a plain per-byte copy into strings. The point path keeps calling the existing writer unchanged.

Edge cases to keep in mind: Y values that take the shaped-key path still come straight from the buffer with commas, and the write-time conversion covers them too. The SWAR mask must flag only true ',' bytes. The `x & 0x7F...` step keeps high bytes from carrying into their neighbours, so no other byte is touched. Signed zeros and ties should behave as before, since only the decimal character changes.

The test should turn generated curves into comma files by swapping ',' for ';' and '.' for ','. It should be long enough to cross many read buffers, and it should require the same bytes, or the same refusal line, from plain runs and from the lockstep.